The programmer's main window needs dependable keyboard behaviour, and nothing checks it today. When the window opens, focus should sit on the Connect button. Tab should move forward to DISCONNECT and then to the log box, and Shift+Tab should move back. If the user switches to another window and returns, focus should come back to the control that last had it. If the focused button becomes disabled, for example Connect while connecting, focus should move to the next usable control instead of being lost. Keyboard-only technicians depend on all of this, so it should be covered by a test.

The WindowTest fixture already gives me a live TForm1 through form_, a PumpUntil helper that runs the message loop until a predicate holds or a timeout passes, and EnableControl for turning controls on and off. I want one test that walks through the whole focus story. It first waits for GetFocus() to equal Button1. Then it tabs forward to Button3 and to Memo1, and uses Shift+Tab to get back to Button3. Then it deactivates the window and reactivates it. Last, it disables a focused button. The form code that makes each of these steps pass probably needs a look too: the tab stops, the handling of Tab in the message loop, saving and restoring focus on activation, and what EnableControl does when the control it disables has focus.

To simulate Tab I post WM_KEYDOWN with VK_TAB to the focused control. That way it reaches the form the same way the message loop receives it, whereas calling SetFocus directly would prove nothing. I set Shift through SetKeyboardState, because the tab handling reads the thread's key state. I avoid SendInput since it depends on which window is in the foreground, which makes it unreliable on a build machine. I always clear Shift again afterwards so a failed step cannot leak it into the next one. If a step times out, the helper simply returns the current focus, and the EXPECT_EQ reports the control that actually has it.

For the deactivation step I create a plain STATIC window. The OS may refuse SetForegroundWindow, so I also call SetActiveWindow, which works for windows on the same thread. The test expects focus to return to Button3, the last control that had it, and not to jump back to Button1. For the disable case I check GetFocus() right after EnableControl without pumping messages, so the test pins down that focus moves to Button3 immediately.